When a file is opened from the command line, a changed document is thrown away without asking, and the file can even open during a translation run. Opening should behave like File > Open: ask about unsaved changes, keep the document if the person cancels, and open nothing during a run. Separately, a registration that is waiting on a user dictionary should carry on with its word once the setup sheet closes and has made one.

In InitInstance, a file given on the command line goes straight to the view's OpenDocumentFile with its path and kind. That call does not check for a changed document or a running translation. File > Open calls SaveModified first, so the command line differs from the menu. The view is gaining a method that guards the open the way File > Open does: it refuses during a run and asks SaveModified before it opens. The window's drop handling is moving to the same method, so I switch the command-line call to it rather than repeat the checks here. The return value still goes unused, which is fine, because a cancel simply leaves the empty start document in place.

In OnSetup, after any ApplySetupSheet and before the automation notice, I tell the view that the sheet has closed. That way a registration left pending can go on with its word. I make the call even during a run, because the view decides for itself whether anything is pending. A test should check that a modified document survives a cancelled command-line open, and that a pending registration resumes only when the sheet has made a dictionary.